Add a way to turn a received mail's sender line (line 3 of its header record) into a new address book entry. The name is the part before "<" and the address is the part after it. The split must keep every character and cope with a trailing CR or ">". Today there is no such conversion.

The address file code can parse stored records with ParseRecord and write them with FormatAddressRecord, but nothing builds a record from a sender line. I want a public helper next to FormatAddressRecord, declared in the header. It first strips one trailing '\r', since the header line probably still ends with CR. Then it strips one trailing '>'. It splits at the first '<'. The name keeps everything before it, blanks included, so "山田 <…>" gives "山田 ". The address is everything after it. A sender with no '<' becomes all address. I keep the trimming minimal and do not add quote or whitespace handling, because the goal is that no text is lost. A full RFC parser would drop or rewrite characters.

Edge cases for the test include an empty input, a bare "<y@x>" giving an empty name, and a quoted name containing a comma. A sender with two '<' should split only at the first one, so "a <b <c>" gives name "a " and address "b <c". The test should also check Shift-JIS names and that icon stays 0.